Quorvane's window and messages are in Russian only. Users who don't read Russian need English, and the choice should not depend on how each machine happens to be set up. The program should take `--lang ru` or `--lang en` on the command line. Without it, it should use the language kept in Quorvane.ini, and failing that, the locale's. The end-to-end tests for `--run` check exact Russian error texts, so they must keep passing on any machine once the language can follow the locale or the ini.

Today most invocations in this file start the program with `--run steps.qvt --port` plus the device path, sometimes with `--repeat` and `--junit`. The error cases then compare stderr against fixed Russian lines: "absent.qvt: нет такого файла", the "строка 3" and "строка 1" messages, "--run: нужен порт, --port NAME", "--repeat: ожидается целое число от 0" and "строка 3: команда не отправлена". These only hold because the program has a single language, and the tests quietly rely on that.

The messages are about to go through translation, and `main` will wrap its command-line errors in `QCoreApplication::translate`. Once that happens, the language will come from `--lang`, then Quorvane.ini, then the locale. On a machine with an English locale these expectations would fail, even though nothing is wrong with the run logic. The tests need to fix the language they check against rather than inherit it.

One option is to force a Russian locale through the environment that `offscreen()` builds. I prefer passing `--lang ru` explicitly. The option is meant to win over both the ini and the locale, so it also covers a Quorvane.ini left in the folder the test runs from, which a locale variable would not. It also keeps the test independent of which locales the build machine has installed. I put it right after the program path in every invocation: the `run()` helper, the SIGTERM test built on `ChildProcess`, every entry of the error table, and the separate no-such-tty run.

The cases need some care. "NoPort" and "BadRepeat" come from the command-line checks themselves. Those errors are produced while the run request is parsed, so the chosen language has to be installed before that point, or these two cases would get untranslated text. I still need to confirm that ordering in `main`. The no-such-tty case only checks exit code 2 and a single stderr line, so its wording matters less, but it gets the flag for consistency. The SIGTERM test parses a JUnit report rather than messages, but giving it the same flag keeps it from depending on the environment at all.

The same reasoning applies outside this file. The smoke test, the command-line `--port`/`--baud` test and the journal export test all start the program and compare against its output, so each of them gets `--lang ru` as well. Inside the program, hard-coded texts such as the "порт не выбран" and "порт не открыт" answers of `NoPort` need to go through `translateText` so the flag actually reaches them. Whether every message checked here is already routed through translation still needs a look.

What these tests should pin down is unchanged behaviour under an explicit Russian choice. Each failing case still exits with 2, writes exactly one line to stderr, and matches its Russian text. The `device.received()` count stays at zero for runs that cannot start. The repeat and SIGTERM runs keep reporting as before. A later test could run one of these cases with `--lang en` to check that the English texts come out. For now the point is that the existing expectations stop depending on the machine they run on.